Our list control emulation cannot show check boxes, so any dialog that relies on LVS_EX_CHECKBOXES loses its tick boxes and its checked state. It needs to support them the way a Windows list view does. Turning the extended style on should draw a box before each item and move the label to the right of it. Callers should be able to set and read the check with SetCheck and GetCheck. A click on the box, or the space bar, should toggle the check.

Today the label rectangle starts right after the optional small image, or at zero when there is none. A row paints only the highlight, the image and the column texts. The keyboard handler covers the navigation keys and returns on anything else, so space does nothing. Windows keeps the check as state image 1 (empty) or 2 (ticked) under LVIS_STATEIMAGEMASK. I will keep it the same way, in the item's state bits through the existing setBits path, and not add a separate bool. Then GetItemState callers see what they would see on Windows, and the item-changed notifications probably follow for free. I will reserve a fixed-width box column only when the style is set. LabelRect and the image position both shift by it, and paintRow draws the box with DrawFrameControl.

On a click, the item is still chosen first, and only a point inside the box column toggles the check. Space toggles the focused item and does not move the selection. Toggling does nothing if the style is off or the item is invalid. The test should pin down several things. The label moves right once the style is set. SetCheck and GetCheck work per item. A click at x=3 unticks item 1, while a click on item 2's label only selects it. Space then ticks item 2 and leaves the selection at 2.